Some parts of the C++ sources do not match the project's formatting style. One-line if/else bodies share a line with their condition. Short definitions such as fileError are split across lines, while some long argument lists are wrapped in odd places. Reformat these spots in this file and the related ones so the code reads consistently, and so that later edits produce clean, behaviour-only changes. Nothing should behave differently.

This file's helpers work, but their layout is inconsistent. In temporaryDirectory, the choice between SOLVANE_HOME/tmp and TMPDIR puts each branch body on the same line as its if or else. The one-line if that falls back to "/tmp" already uses that form, and I'm not touching it. fileError spans three lines even though it fits on one. The message built in createDirectory breaks after "\": " + in a way that splits the quote-and-colon suffix from the text it belongs to. I want a purely mechanical reformat: the if/else branches go on their own lines, the short function collapses to one line, and the error-message concatenation rewraps. The same style applies in the logger level parsing, the UTF-8 validator, and the zip archive declarations and definitions.

The main risk is changing meaning by accident. The braceless if/else in temporaryDirectory must still choose one branch and then fall through to the empty check. The message text, with its "a file is in the way" fallback and the EEXIST code, must stay byte-for-byte the same. Existing tests should pass unchanged, and comparing the compiled output should show nothing new.